With --view, when the stream is produced more slowly than its frame rate, the live window never gets to handle input between frames: keys such as pause or quit, and window events like exposure, pile up and go ignored, so the window looks frozen. Keys and window events should be handled after every frame regardless of how fast frames arrive. Also, Ctrl-C and other signals behave differently when the window is open; they should reach the front end exactly as they do without --view.

In SdlLiveView::AfterFrame, dueMs_ is set to the larger of the previous due time plus framePeriodMs_ and now. The wait loop then checks the time first: if we are not paused and the time has already reached dueMs_, it breaks before ever calling SDL_WaitEventTimeout. When the stream is slower than its rate, dueMs_ ends up equal to now, so the loop exits straight away and no event is read, frame after frame. The window never sees keys or EXPOSED events, so it cannot be paused, stopped or redrawn.

I want to drain whatever is already queued before the timed wait. I will move the per-event work into a lambda (Handle, redraw on EXPOSED, ShowTitle on key down, and resetting dueMs_ on unpause), run it over every event SDL_PollEvent gives back, and then keep the existing timed loop, which calls the same lambda on each event it waits for. Simply changing the order of the loop, so that it waits before checking the time, would not be enough: it could handle at most one event per frame, and a zero or negative wait would need its own handling. Draining first also copes with the edge cases. A pause key in the queue sets paused_, so the loop then waits in 100 ms steps. A quit sets answer.stop, which ends the loop. An unpause resets dueMs_ to the current tick.

Separately, SDL_Init installs its own SIGINT/SIGTERM handlers, which turn those signals into quit events, so signal handling changes when --view is on. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init in LiveView::Open leaves signals with the front end. A test should feed frames more slowly than the rate with key events already queued and check that pause and stop take effect. It should also check that Ctrl-C behaves the same with and without a window.